The serve test for a misbehaving client proves that the bad client gets cut off and the good one keeps its answers. It does not prove that clients are served in turns, where the one after the client served last goes next. A scheduler that favours whoever arrived first would still pass. The test should catch that kind of unfairness.

In misbehavingClientCutOffOthersGoOn, the good client connects first and the bad one second. In the branch where the bad client is not cut off, the test only checks that every bad request finally gets exception 0x0B. If requests were taken in arrival order, that order would already favour the good client, so starving the other client would go unnoticed. I connect the bad client first, so any first-come preference would work against the good one. Then I count the requests that reached the simulated line for address 200, using onLine(SimFrameRecord::Received).

Turn-taking bounds that count. By the time the good client has its third answer, the other client can have had at most four requests on the line, with two tries each. So the count must be no more than 8. A failure should print the count. The final loop, which drains the bad client's 0x0B answers, stays as it is.